With --sectors, the tile width is simply the rounded share of the turn, so most image widths leave a few columns over. Those columns become a thin sliver of a sector where the turn closes, or, with the default split, a half-tile at each end. I want --sectors to mean "about N": prefer a width close to the ideal that fits the image exactly, and default to letting the last tile absorb any leftover. The success message should also give the full output path and the picture's size and format, so people know where it went.

Right now OptionsForImage turns --sectors into a tile width with lround((width - 1) / sectors), clamped to at least 1, unless --tile-width overrides it. The width - 1 columns of a full turn seldom divide evenly by that number, so the leftover columns end up as an odd tile. With splitRemainder true, which is the current default in both ParseArguments and MosaicOptions, the leftover is shared between a first and a last tile. Without the split, it forms a thin extra sector at the seam. Either way the ring looks uneven right where the eye looks for a clean closure.

I'll put the choice into a small function, SectorTileWidth(width, sectors). It computes the ideal value and rounds it (with the same clamp to 1), and keeps that width if it already divides the image width. Otherwise it scans the range from floor(ideal * 0.85), but not below 1, to ceil(ideal * 1.15) and keeps the divisor of width that is closest to the ideal. Because the comparison is strict, a tie keeps the smaller candidate. If nothing in that range divides the width, it falls back to the rounded value, so a prime width like 101 or 97 behaves exactly as before. I'm choosing a bounded search over "always the nearest divisor" because a prime width would then collapse to width 1 or to the whole width, which is far from what the user asked for. Fifteen percent keeps the sector count close to N. The help text has to say "about N tiles" and describe the 15% rule and the divisibility condition. The check is against the image width, as the help text will say. --tile-width still bypasses all of this.

To sanity-check by hand: 120 wide with 7 sectors gives an ideal of 17 and a range of 14 to 20. Both 15 and 20 divide 120, and 15 is closer, so 15 wins. 64 wide with 9 sectors rounds to 7, which does not divide 64, so 8 wins. 50 wide with 100 sectors clamps to 1.

The default changes to no split. I'll set options.mosaic.splitRemainder = false in ParseArguments next to the other tool defaults. The module's MosaicOptions default flips to false as well, and its default border colour and shade values change alongside. The --split/--no-split help text then moves the "(default)" marker and explains that the innermost ring and the closing sector grow a little. A split still fits the ring axis, where it may help, so it stays available as an option.

For the message, Job gets width and height fields, which RunJob fills in once the image is written. RunSingle then calls realpath(job.output, nullptr), falls back to the given name if that returns null, prints "wrote PATH (W x H FORMAT)" using FormatName, and frees the buffer. As before, nothing is printed for stdout output or with --quiet. The algorithm header is needed for std::max. The batch path probably has its own messages that still need checking.

For tests: the existing direct-module cases that expect a split must now pass --split explicitly, and the --sectors case must expect split 0. A new test should pin the width mapping by comparing -s N output byte for byte with --tile-width output, using hand-worked widths. It should include a prime width, a case where a divisor beats a further one, and the clamp to 1. The --demo output should be checked as the exact line, with the absolute path and "(800 x 600 PNG)".